When the browser opens, "go to the start folder" only remembers the path and writes it into the status bar. The folder tree is not moved to that folder and nothing starts loading, so the window opens looking nowhere. The browser should really navigate to the start folder at startup, the same way picking it in the tree would.

Today GotoStartFolder copies GetStartFolder() into currentFolder_ and puts that text into the third status-bar panel, and that is all it does. That made sense when the window was only a frame. Now it has a folder tree, a file list, a preview pane and a browse/load chain, so a bare string update leaves the tree, the list and the recorded folder out of step. Going through tree selection with SelectTreePath, then ScheduleNextTask, lets the normal browsing path do the work instead of a second route. If I kept setting currentFolder_ by hand, it would drift from the tree. I will check what SelectTreePath does when the start folder is missing or unreadable.

The status bar becomes the engine's TkvStatusBar, which means the KVStatusBar and KVMetaList includes. The panel setup of widths 200, 250 and 100 stays as it is. The header now declares a current-folder accessor. For now it returns an empty string, and the browsing files still need a look before anything relies on it. IsShortCut is overridden but only forwards to TForm. A test should check that after GotoStartFolder the tree selection matches GetStartFolder() and that a task is scheduled.